The month view paints no holidays and no date marks. Where they belong there are only placeholder comments, so holiday files and marks saved for the year never show up on the month calendar. The month view should show them the way the other calendar views are meant to.

In PaintMonth the spots for holidays and marks are placeholder comments. There are two inside the `!MarkerHidden[8]` block for assigning and displaying this year's holidays, and one after the birthdays block for this year's marks. So nothing reads the holiday file or the marks file, and the month grid has no overlays on it. The holiday and date-mark logic now lives in its own markings units, and the year and six-month painters call it from the same places. I'll include markings/Holidays.h and markings/DateMarks.h and call AssignThisYearsHolidays, DisplayThisYearsHolidays and ReadAndDisplayThisYearsMarks where the comments are. That keeps the existing order of holidays, then birthdays, then marks. I won't write month-specific logic, so all views share one implementation.

Birthdays stay a placeholder. Holidays still respect MarkerHidden[8]. A month view probably never crosses into the next year, so it needs no next-year calls. A test or benchmark should paint the month view against full mark and holiday files and check that the overlays land on the right cells.